The call that reads the "SDK Samples Path" registry value in mediaFolderFromRegistry is written on one line that is longer than the project's formatter allows. The file should be reflowed to the configured style, with no change in behaviour, so the formatting check stays clean.

Today mediaFolderFromRegistry calls RegQueryValueExA on one long line and assigns the result to status. On ERROR_SUCCESS, it then writes a terminator at the smaller of the returned size and capacity - 1. Nothing about that logic is wrong. The assignment line is simply too long for the column limit the formatter enforces. I break it after the `=` and put the whole call on one continuation line. That is the break the formatter picks itself, and it keeps the call readable in one piece. Splitting the arguments one per line would also fit, but it would not match how the tool settles the line.

The same formatting pass probably touches other files, such as the registry shim header and implementation and the test helper that builds the REGEDIT4 text, reflowing their long lines the same way. Since the behaviour stays the same, I expect no new test. The existing media-search tests should pass unchanged, and the formatter should now report nothing for this file.